Handicaps are printed through general-purpose number formatting in every report: the round-robin match and standing lines, stroke results, player listings, sign-up sheets and handicap summaries. The grid cell, the paper line and the HTML row each format the value separately. Golf convention probably calls for something these generic formatters don't give, most likely showing a plus handicap as "+N" rather than as a negative number. Every report should show a handicap, and a handicap index, the same way, and the paper columns should stay aligned.

In the round-robin code, matchEntry and standingEntry put the handicap into grid column 5 with plainNumberTrimmed(p.handicap). The paper line uses integerField(p.handicap, 2). Both are plain numeric formatters that know nothing about handicaps. Other reports (stroke results, player listing, sign-up sheet, handicap summary) use the same pattern, and the index goes through oneDecimalField. Any handicap-specific display rule, probably the plus sign for players better than scratch, would have to be repeated at every call site, and today it is applied nowhere.

I'd rather not patch plainNumberTrimmed or integerField themselves. They also format gross and net totals, places, points and flights, which must keep their current look. So I'm giving handicaps their own pair of helpers: one for trimmed text in grid and HTML cells, and one for fixed-width paper fields that keeps the existing widths (2 here, 3 in some other reports). Indexes get a matching field helper. Every report switches over together so they can't drift apart. This file will probably need the include for the new number-text header, as some of the other files get. That still needs a look. While I'm here, I'll re-wrap the overlong places.push_back line in scoreMatches without changing its behaviour.

The main edge case is width. A sign character has to fit in a two-character paper field without shifting the bold robin-points and robin-total columns that follow. I also need to decide how zero and two-digit plus values render. Tests should cover zero, a typical positive handicap, and a plus handicap in both the trimmed and fixed-width forms, plus an index at the 4-character width. They should also check that gross, net and points output is byte-for-byte unchanged.